In the budget system settings screen, the name column of both subject lists should grow to fit its widest name plus 90 twips. Heading rows should be measured in bold and detail rows, with their leading spaces, in the plain font. Columns should never shrink, so long subject names stay fully readable in both lists.

GrowColumns and GrowColumnsMeasured each collect widths in a WidestTexts and then run the same loop: take the pixel width in twips, add 90, and widen the column only if that is larger. The form needs that final step on its own. It should offer its texts to a WidestTexts, with bold for headings and indentation for details, and then widen. So I am pulling the loop into a shared WidenColumns that both grow functions call. WidenColumns clamps toCol to the grid's last column, because a caller could pass a wider range than the grid has. In the form's header I am keeping the widgets it uses repeatedly in members rather than finding them again each time: the 18 header fields, the system boxes behind a SystemBox accessor, the two groups of fields that selecting a system empties, and tab 2's formula buttons.

The test should add one long name as a heading code and as a detail code. It should then check that column 2 of MSFlexGrid2 and of MSFlexGrid3 equals exactly the bold or plain width plus 90 twips, rounded through pixels. It should also check that column 1 stays at 1000 twips.